Many analysis and notes windows each carry their own private copy of the same "are we in receivables mode" check, a string comparison of gSession.cFlag against "AR". Several also carry their own copy of the small widget-naming helper. This duplication should go, with every window asking the session directly and sharing one naming helper, so the AR/AP decision lives in one place.

In this dialog, FrmYSZLFX1, an anonymous-namespace receivables() compares gSession.cFlag to "AR", and a local named() template sets a widget's object name. The receivables() helper is repeated almost word for word in FrmYSSKFX1, frmPZ, FrmYSAYZZ, FrmYSZZCX, FrmYSMXCX, the note dialogs and the help topics, and FrmYSSKFX1 also repeats named(). I want the constructor to call gSession.isReceivables(), which keeps the AR-versus-AP logic on the session object. I also want to pull named in from the shared analysiswindows header with a using-declaration rather than keep one copy per file. That header already has a named() template and an inline receivables(), and I'll make its receivables() forward to the session as well, so the old wrapper stays correct for any caller that still uses it.

byProduct() and group() stay local because they are specific to this dialog. The behaviour has to stay the same: the AR title, the "客户" party label and the help ID 34010004, and the AP equivalents, should still come out exactly as before. A test should open the dialog with cFlag set to "AR" and then to something else, and check the window title and HelpContextID in each case.